Presets on disk are read and overwritten by plain path. Checking whether a preset number is free can hang on a pipe, or follow a link to some other file. Deleting a preset writes the removal marker into whatever the path points to, including a link's target. The free-slot check and the delete should handle only regular preset files, treating anything else as occupied. Deleting should replace what sits at the path, never write through it.

Today `NumeroLibreSurDisque` calls `fopen` with "rb" on the information file. If that fails, it reports the slot free only when `qsys::fileExists` says nothing is there. Otherwise it reads up to `strlen(kTombe) + 1` bytes and calls the slot free only if exactly the marker came back. `EffaceFichiersPreset` opens the same path with "wb" and `fputs`s `kTombe`, so a link is followed and its target truncated, and a FIFO open can block. The notification, export and preset-load code repeat this open-by-path pattern, so I want one shared pair of helpers for all of them. One is a reader that opens only a regular, size-capped file and gives back its bytes. The other is a writer that builds the new content beside the path and renames it into place, which replaces a link rather than writing through it.

With those helpers, the free check reads the whole file under the preset limit and compares size and bytes to `kTombe`. When the open is refused, the slot counts as free only if nothing at all stands at the path. Deleting writes the marker through the writer, then removes the .prt as before. Tests should cover: a missing file counts as free, and an exact marker counts as free. A marker with a trailing newline is not free. A folder, a pipe or a link at the path counts as occupied, and the pipe case must not hang. Deleting a slot whose .inf is a link must leave the link's target untouched.